Four pages (master functions, online, installer and log) each end their construction with the same block of code. It wraps their contents in a frameless, resizable scroll area so a small or narrow window scrolls the page instead of being held at the page's size. This duplication should live in one place on the page base class, so every page that scrolls behaves the same and future pages can reuse it.

Today CPageMaster, CPageOnline, CPageInst and CPageLog each build a QScrollArea by hand. Each gives it an object name ("masterScroll", "onlineScroll", "installerScroll", "logScroll"), turns off the frame, makes it widget-resizable, sets their contents widget into it, and installs a zero-margin QVBoxLayout on the page holding only the scroll area. The blocks differ only in the object name, so I'll add a protected helper on CPage, setScrollingBody, that takes the contents widget and the scroll name. CPage's own file then needs the QScrollArea include. I keep the name as a parameter rather than deriving it, because tests or style sheets probably look up these exact names.

Each page then calls the helper where its block used to be. The call order matters. CPageMaster still calls setUpUserGrid afterwards, and CPageLog still connects its signals afterwards, as before. The helper creates a layout on `this`, so a page must not already have one. The same goes for showPlaceholder, which also lays out the page, so the two must not be used together. A test should check that each page has a child QScrollArea with the expected object name, no frame and widgetResizable set, and that it holds the page's contents.